Many codec tests quietly skip when the picture corpora are missing. The corpora are now kept in the repository under tests/corpora/, so they should always be present. These tests should run every time, and a missing corpus should show up as a failure rather than a silent skip.

Right now the shared test header defines LF_NEED_CORPORA. It checks whether CorporaDir() is a directory and calls GTEST_SKIP with a message when it is not. Each corpus-driven test calls it first, across the ICO, PCX, TGA, WBMP, GIF, JPG and BMP tests, the mutation test and the thread test. The comment on Corpus still describes the files as "shared public image suites". Now that the corpora live under tests/corpora/, the guard only hides breakage. A broken path or a lost directory would turn real coverage into a green skip.

I'll delete the macro and every call to it. I'll update the Corpus comment to name tests/corpora/. I won't keep the macro with a failure in place of the skip, because ReadBytes or a directory_iterator on a missing path should already fail loudly. That is worth a look per test. The ImageMagick skips stay as they are, since that is a real optional tool. I should grep for any remaining users of LF_NEED_CORPORA so the build doesn't break.